Reading a recorded run's start line ("Com N (device)") goes through a regular expression and a Latin-1 round-trip of the raw bytes just to pull out the port number and device name. This is heavy and indirect for a fixed format. It should be parsed straight from the bytes, accepting and rejecting exactly the same lines and yielding identical port and device values.

Right now `readStart` converts field 2 to a QString with `fromLatin1` so the static pattern `^Com ([0-9]+) \((.*)\)\z` can match it with DotMatchesEverything. It then maps the capture offsets back onto the byte view to hand the device bytes to `utf8`. That only works because Latin-1 is one character per byte, and the comment exists to justify it. The format is fixed: the literal "Com ", one or more ASCII digits, " (", anything, and a final ')'. I can check this directly on the `QByteArrayView` and drop the QRegularExpression include. The port then comes from `sliced(4, digits - 4).toInt()`, and the device is everything between " (" and the last byte.

The length guard `size() >= digits + 3` matters. It keeps the opening and closing parentheses from overlapping, so "Com 5 )" is rejected while "Com 5 ()" still gives an empty device, as the regex did. Because the device is taken up to the final ')', a device name containing parentheses keeps them, matching the greedy `.*`. Tests should pin these cases: a missing number, a missing space or parenthesis, trailing text after ')', an empty device, nested parentheses, and non-ASCII device bytes decoding the same as before.